The benchmark programs each carry their own copy of the same main routine. That routine reads a --prefix=DIR argument, prints a usage message and exits with code 2 if the prefix is missing, then hands the remaining arguments to Google Benchmark. The goal is one shared behaviour, so that fixes and changes stay in step across all the benchmarks.

Right now bench_model's main builds an argv vector that keeps argv[0]. It strips any argument that starts with "--prefix=", stores the part after the 9 characters in pelko::g_prefix, and keeps every other argument. If the prefix is empty, it prints "usage: bench_model --prefix=DIR [benchmark options]" to std::cerr and returns 2. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. bench_value_bets holds the same loop, with only the program name in the usage text changed. That duplication is the real problem.

I'll move this into a shared helper in prefix_main.h, pelko::bench::run_with_prefix. It takes argc, argv, the program name for the usage line, and a reference to g_prefix so that each benchmark keeps its own global. A base class or macro would have been heavier than a plain function. The helper has to keep the behaviour exactly: exit code 2, the same usage text built from the name, and non-prefix flags passed through untouched. A quick check should confirm that a missing prefix still returns 2 and that benchmark filters still reach the library.